Today a request's bytes can only go to a file (chunked and resumable, or plain) or be held in memory until the download ends. A host that wants to consume a large resource as it arrives cannot do so. It has to wait for the whole thing, and it pays for the disk space or the memory. We want a fourth output kind that hands the bytes to the host in order, starting at byte 0, while the download runs, and keeps nothing. The host should be able to stop the download from its callback. Failures and stops must be clearly reported in the final response.

In the request header, the output kinds are OUTPUT_CHUNK_FILE (0), OUTPUT_FILE (1) and OUTPUT_MEMORY (2). Any value other than 0 and 2 falls back to the single-file sink. The only callbacks are onStart, onProgress and onComplete, and none of them carries data. I will add OUTPUT_STREAM = 3 and update the comment so it says that 0, 2 and 3 are the special values. I will also add a DataCallback, which takes the request, a data pointer and a size and returns bool, plus an onData member. Using size_t means including <cstddef>.

The header comment has to pin down the contract, because the engine code depends on it. Bytes arrive in order from byte 0, on the engine's threads, and never concurrently for one request. Returning false or throwing stops the download, and the response is then RESULT_CANCELLED with STREAM_STOPPED. A stream request with no onData fails with STREAM_ERROR, and the registry checks for that before it starts a task. A stream never shares transfers with another request: the registry lists it under its own key built from fileKey plus requestId, so nothing joins it and it joins nothing. If a transfer is cut, it resumes at the next byte not yet handed over. If the resource changes after some bytes have been delivered, those bytes cannot be recalled, so the download fails with STREAM_ERROR rather than starting over.

One alternative is to let the host read from a memory sink as it fills. That still buffers the whole resource and would need locking shared with the host, so a push callback is simpler. Parallel transfers arrive out of order, so the writer needs a bounded reorder buffer. A checked stream runs a single transfer, because its digest must follow the delivery order. The task's writer has to capture the task's own request_ copy and not the caller's, because onData outlives the call. Tests should cover ordered delivery across split chunks, stopping from the callback, a missing onData, a changed validator after partial delivery, and two identical stream requests not being merged.